Opening the settings store, or the probe's call history, can break SQLite locking for the rest of the process. Before SQLite opens the file, the code opens and closes its own descriptor of it. On Linux, that close drops every lock the process holds on the file. So if one thread opens the store while another thread is inside a read, that reader loses its shared lock without knowing, and another process can write underneath it.

What is wanted:
- Opening a private store never touches another connection's locks.
- The store file is still created, or narrowed, so that only its owner can read it.
- Each thread gets a reusable store that is reopened when the file is replaced.
- A forked child does not inherit a live connection.

Today the `SettingsStore` constructor calls `PreparePrivateFile`. That function creates any missing folders with mode 0700, then opens the file with `O_CREAT`, `fchmod`s the descriptor to 0600 and closes it. Only after that does the constructor call `sqlite3_open_v2`. `CallHistory::Open` follows the same pattern. The config folder comes from a local `ConfigHome` that reads `XDG_CONFIG_HOME` or `HOME`. `CallHistory::DefaultPath` has its own copy of that lookup for `XDG_DATA_HOME`, and the copy accepts only absolute values.

The cause is the way POSIX record locks work. They belong to the process and the file, not to a descriptor, so closing any descriptor of the file releases all of them. SQLite holds its shared lock on bytes of the database file. That lock disappears the moment `PreparePrivateFile` closes its own fd, even though the reader's transaction is still open in another thread. The fix cannot be to keep that fd open longer; the rule must be that nothing but SQLite ever opens the file.

I will replace `PreparePrivateFile` with an `OpenPrivateDatabase` that returns the connection itself:
- When `lstat` finds no file, a new one is made with `mkostemp` under a passing name and moved into place with `renameat2(RENAME_NOREPLACE)`. That way the file is 0600 before anyone can open it. If another thread or process gets there first, `EEXIST` just means "use theirs", and the temporary file is unlinked.
- An existing file is checked by name only: a link, a non-regular file or another user's file is refused, and a file that others could read gets `chmod`ed to 0600.
- SQLite then opens it with `SQLITE_OPEN_NOFOLLOW`.

The result is a `Connection` (a `unique_ptr` closed with `sqlite3_close_v2`), and `Database` gains a constructor that takes one over. The constructor's catch widens to `std::exception`, since `SqlError` can now come out of the open. The folder lookup moves to a shared `UserBaseFolder`; its `std::runtime_error` gets wrapped into the store's `Error`. That probably means `XDG_CONFIG_HOME` is now validated the same way the data folder is, which still needs a check.

Callers should not reopen the store on every use, so I am adding `SettingsStore::ForThisThread`, which keeps one store per thread in `Context().store`. It reopens when `DefaultPath` changes, for example when `TALLYGATE_STORE` is set in tests. It also reopens when the file's (dev, ino) pair differs from the one recorded at open. That covers a store that was deleted or restored from a backup under the same name. A failed `stat` yields {0,0}, which forces a reopen that recreates the file. Because a forked child would inherit a connection whose locks stay with the parent, a `pthread_atfork` prepare handler, registered once through a function-local static, drops the forking thread's store; that thread reopens it on its next use.

Tests should pin down the following:
- One connection sits inside a `BEGIN` with a read done. While it does, other threads open stores. A forked child then probes the shared-lock range starting at `0x40000002` with `F_GETLK` and must still find a conflicting lock.
- The existing mode test should now expect a 0644 store to be narrowed on opening a new `SettingsStore`, rather than on the next write.